Stopping a search while it is reading a very large file waits until the whole file has been read, which can take seconds or more. A stop should end the scan within one block, keeping the finds made so far, whether the main worker or a helper is scanning.

Today TRangeProcessor::Scan, when it reads a file block by block, goes on until the segment end reaches last + 1. Nothing in between asks whether the search has been cancelled, so a stop waits for the whole file. I'll give the processor a StopRequested callback. Scan asks it after each block and breaks out early, and ScanRegex does the same and returns the count it has. It is cheaper than checking per byte or per find, and no mid-block state gets broken. A stopped scan has not read the rest of the file, so linesCounted must be false. Otherwise countTo(last + 1) would report a line total that was never counted.

The search thread wires the callback to Terminated(). TSearchAhead needs it too, through a constructor argument, plus an atomic Stopping flag set in StopHelpers, so helper scans stop without taking Lock. A test should stop inside a 16 GiB sparse file, with zero and one helper, and check that the search ends well under a second.